The manifest tool's `publish` command still lacks three things. It cannot build patches against the version a site already serves, so every app update downloads changed files in full. A signed version carries nothing that keeps rising from one publish to the next, so an app cannot refuse to go back to an older one. And signing a version says nothing when the publisher has marked pages or scripts as no-cache, even though those run unsigned from the server while online. `publish --from <site>` should produce patches, signed publishes should carry a rising sequence, and signing should warn about such entries.

Today the command tests drive the tool through `runManifest`, which returns only the exit status. That is enough for publish, keygen and the refusal cases. It is not enough for the new warning, whose wording on stderr is the behaviour I care about. So I want a second helper that sends stdout to /dev/null, sends stderr to a file, and returns the exit status together with that text. Its exit status is -1 when the process did not exit normally. I am keeping it separate so the existing tests stay as they are.

For patches, the real case is republishing into the same site that holds version 1, so the test publishes twice into `site` and passes `--from` pointing at that same folder. A patch only pays off for a large file with a small edit, so I build a bundle of at least 40000 bytes and change one line near `v100 =`. I also add a new file, which has no base to patch from, and I leave `a.js` unchanged. The manifest's offers should name the bundle and neither of the other two. Each offer's fields must match the file the tool wrote: the base is the content hash of version 1's bundle, and the size and sha256 are those of the patch bytes. The patch must be under a twentieth of the bundle, and applying it to version 1 with `TWBytePatch::apply` must give back version 2 exactly. Patches are extra offers, not a new version, so a plain publish of the same folder must give the same `versionToken`.

Two refusals belong to `--from`. A `--from` folder where nothing was ever published must exit 1 and must not create the output. A `--from` with no value at the end of the arguments is a usage error and should exit 2, like a trailing `--sign`.

For the sequence, I add checks to the existing signed-publish test rather than a new fixture, because it already has a key and an output site. The value should be the publish time in seconds. The test checks that it is no later than now and no more than 600 seconds earlier. A second publish, possibly within the same second, must still go higher, so the rule is the larger of the clock and the site's previous value plus one. To pin the second half of that rule, I rewrite the site's manifest with a sequence 100000 above the first, then republish and expect exactly that value plus one. The write goes to `site/MyApp/manifest.json` under the temp folder, which is probably where `out` points. I should confirm that before relying on it.

For the warning, the source manifest declares three no-cache mappings: a JSON file, a script, and a folder URL mapped to an HTML page. Only pages and scripts run code, so the JSON entry must stay silent. The other two must each produce one line in a fixed format. The expected output lists `/MyApp/js/a.js` before `/MyApp/live/`, which is plain sorted order. An unsigned publish of the same folder must write nothing to stderr, since the warning is about what the signature does not cover.

The tool itself has to grow `--from`, patch generation, the sequence field and the warning. The app side, which reads patch offers and checks signed manifest lists, changes alongside it, but these tests only pin down the command's output. I need `<chrono>` for the clock comparison and `cache/TWBytePatch.h` to apply the patch.